Several parts of the codebase each keep their own private helper for reading and writing little-endian 32-bit integers. The shape undo code has one, the bitmap serializer has another, and the BMP reader, thumbnail check and record reader each have their own byte-decoding routine. These copies do the same thing in slightly different spellings, and any fix to one misses the others. I want one shared way for streams to read and write a little-endian 32-bit integer, used everywhere. The bytes written and read must stay exactly as they are today.

In the shape file, an anonymous namespace holds `WriteInt32(TStream&, int32_t)` and `ReadInt32(TStream&)`. They split the value into four bytes, low byte first, and move them through `WriteBuffer`/`ReadBuffer`. `RecordUndoShape` uses them to write the child's index and its `ShapeID` ahead of the saved shape. `RestoreChild` reads the same two values back after `SetPosition(0)` and before the XML loads. The bitmap's `ReadData`/`WriteData` have their own nearly identical pair. The parsers that work on byte pointers have their own decoders too.

Each caller already holds a `TStream`, so making `ReadInt32`/`WriteInt32` members of `TStream` fits better than another free helper in a shared header. The members work through `ReadBuffer`/`WriteBuffer`, so every stream type gets them without overriding anything. Underneath, they use the shared little-endian byte helpers that the pointer-based parsers now call directly. In this file the local pair goes away, and the calls become `data->WriteInt32(...)` and `data->ReadInt32()`. The order of the two values stays the same: index first, then ID. Because of that, undo data written by the new code has the same layout as before.

The sign conversion is the edge case to watch. Old code cast the value to `uint32_t` and put the bytes together as unsigned. The new member does the same cast, then casts back to `int32_t` after decoding, so negative values such as an index of -1 still round-trip. A short read should still fail inside `ReadBuffer`, as it does now. A test should write negative, zero and large values through a `TMemoryStream` and check that the exact little-endian bytes come back. It should also run a shape undo/redo cycle and check that the index and ID are restored.